The voucher-numbering and journal-entry sources, and their tests, are laid out inconsistently. Long SQL concatenations end lines with a trailing `+`. Wrapped parameter and argument lists pack several items per line. Braces on classes and structs sit on the declaration line. A few string literals in the tests run past the line limit. This makes queries and signatures hard to scan and review. I want these files to follow the project's agreed layout, with no change at all to what the code does or to the SQL text it builds.

Right now `ExisteAsientoComprobante` takes six parameters, packed three per line. Its query is built by chaining `QStringLiteral` pieces with `CondicionTipo` and `TextoSQL`, and each continuation line ends with `+`. The `Asiento` label is assembled from `MES_OPERATIVO` and `NUMERO ASIENTO` the same way. `ObtieneTipoRegCont` and `ValidaTCRegistraciones` follow that pattern too. In `ValidaTCRegistraciones` the `tipoReg` ternary breaks right after the `=`. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the project is moving to, so the same construct looks different from file to file.

The style I am applying has three main rules. A binary operator leads the continuation line instead of trailing the previous one. When a parameter or argument list does not fit on one line, each item gets its own line. Class and struct bodies open their brace on a new line. Leading operators matter most in these SQL builders: I can read down the left edge and see each fragment being appended. One parameter per line makes the mix of const inputs and the `Asiento` out-parameter obvious at a glance.

I am reformatting to the rule rather than hand-tuning individual spots. This is probably best done by running the project formatter with its updated settings over the affected files, not by editing each statement by hand. Otherwise the next automatic format would just undo any manual choices. The sibling numbering file gets the same treatment: `ValidaNumeracionComprobante`, `AvisoSinTalonario`, and the expired-range `Mensaje` concatenation. So does the file holding `PasaElMaximoDelId`, and so do the tests. The test file's `const struct` and `class Asientos : public BaseNumeracion` move their braces down. The `casos` initializer for `LetraComprobante` becomes one case per line. The long `INSERT INTO MV_ASIENTOS` literals are split into adjacent string pieces so they stay within the limit.

The edge cases are all places where reformatting could silently alter text. The first is splitting the test `INSERT` literals. The break has to fall after `'1.1.01', ` (and its siblings) so the trailing space is kept and the adjacent literals join into exactly the same SQL. The second is the `"WHERE MES_OPERATIVO = "` literal in `ValidaTCRegistraciones`, which already spans two physical lines. Only the `+ mes` moves, so the query is untouched. The third is the long `Mensaje` fragment "se encuenta vencida...!", which gets wrapped inside its `QStringLiteral(...)` call. Its characters, including the misspelling, must stay exactly as they are, because someone may compare against that message. I am also careful not to change operator precedence: the ternary for `tipoReg` keeps the same grouping, with `isEmpty() || isNull()` as the condition.

Nothing functional needs to change elsewhere. The signatures keep the same types, names and order, so callers and headers are unaffected. It is still worth a quick look at the headers, to check whether their declarations should get the same one-parameter-per-line layout for consistency.

For verification, the existing tests are the right anchor, and they should pass unmodified in meaning. `LetraComprobante.FromTheTwoVatConditions` still checks the same twelve emisor/cliente pairs. `Asientos.AnEntryOfTheVoucherIsFoundAndNamed` still seeds the same three rows and expects the same results and `asiento` labels. If any split literal lost a space, the seeded `INSERT`s would fail or insert different data, so these tests also guard the reformat of the fixtures themselves. Beyond that, the best check is a build with no new warnings and identical test outcomes.